When a user passes an out-of-range UTM zone to the calib command, the error only says "UTM zone must be 1..60". It never echoes back what was typed. The message should include the user's value so they can spot a typo or mis-quoted argument. The list command's bad-limit error should name the rejected value in the same way.

Right now RunCalib parses the zone with ParseInt and, if the result is below 1 or above 60, throws a UsageError with the fixed text "UTM zone must be 1..60". The original string is still available through *zone at that point, so nothing stops me from putting it in the message. I'll use the raw text rather than the parsed integer. ParseInt might accept forms that print differently once converted, and the user should see exactly what they typed. The new wording puts that value in the message, followed by "is not in 1..60". Inputs that ParseInt rejects outright never reach this check, so they keep ParseInt's own error.

The list command's negative-limit check has the same weakness, so it gets the same treatment. It will quote *limitText in the message, which is the pattern the ellipsoid error already uses. A test should pass zones like 0 and 61 and check that the message contains the given text. It should also confirm that 1 and 60 are still accepted. For list, a negative limit should produce a message that quotes the value.